When a setting is written with the value the file already holds byte for byte, as happens when the editor saves a definition again without changes, the settings file is still rewritten and replaced. That costs time on big files and churns the file for no reason. An unchanged write should leave the file in place. A file that cannot be written, such as a read-only one, must still raise the usual write error.

Today SettingsFile::WriteText loads the file, builds the new bytes with ini::SetValue, and always hands them to WriteFileReplacing. A save that changes nothing still pays for a full replacement, and the inode changes every time. The fix is to compare the new bytes with what was read and return early when they match, but only when the file was actually read (state kRead), not when it was missing. "Same value" has to mean same bytes, not same parsed value: "x=1\n" becomes "x=1\r\n" after a write, so that first write is still a real change and must replace the file. Only a second write with the identical result is skipped.

The catch is read-only files. Skipping the write would quietly turn a write error into success, and the caller's save sequence relies on that error. So before returning I open the path write-only (O_NONBLOCK, O_NOCTTY, O_CLOEXEC), close it at once, and throw SettingsWriteError if the open fails. This is a cheap probe that needs no actual write.

The tests should pin three things. The first write changes the inode and yields "[a]\nx=1\r\n". The repeat write keeps the inode and the bytes. An unchanged value in a 0444 file, written as an unprivileged user, still reports "Unable to write to" plus the path and leaves the contents untouched. The save benchmark probably deserves a look too, so it reports the median of several rounds.